The pre-placement check of product files resolves every entry by its full path, looking up each part again for each entry. It should walk the source and target trees through open directories, one lookup per name. A target directory that does not exist yet should count as having nothing in the way.

Today Check lists m_sFrom by path and hands CheckEntry the joined strings m_sFrom + "/" + name and m_sTo + "/" + name. Plan then calls lstat and stat on those full paths, and CheckEntry lists a target directory by its path. Every call resolves the whole chain again. If a parent directory is swapped for a link between steps, the names may point somewhere other than the place that was checked. I want Check to open both roots once. Plan should take a directory descriptor and a bare name for each side and use fstatat, with AT_SYMLINK_NOFOLLOW for the lstat case and flags 0 where the link is followed. CheckEntry should open the target subdirectory with openat and O_NOFOLLOW before listing it.

The from and to paths stay as parameters, because messages still name the full path through Fail and ShownText. The header comment must say that AT_FDCWD works when from and to are given directly. If the target root opens with ENOENT, every entry is skipped, since nothing there can block placement. Other errors from that open are still reported. PlaceEntry and MergeDirectory keep their path signatures for now; they probably need the same treatment later. Tests should cover three cases: a missing target root passes, a non-empty directory where the product has a file still fails, and a linked target directory still plans as kMergeLinked.